Today the batch sources and the template step take their inputs by reading the window model's option groups and text boxes directly. That makes them awkward to drive from tests or benchmarks, which have to fake the whole window. What is wanted is a way to run a batch from one set of already-checked inputs, without touching the window.

Right now `NameSource` and `ItemKind` live in the window model header, next to the controls, and are documented as mirroring `optType` and `optSpec`. The sources read `txtStartCell`, `txtBlank`, `txtText`, `txtFileByte` and similar fields themselves, and they parse text at the point of use. I want the window to check its inputs once and hand over a plain request: the name source with its inputs, the item kind with its inputs, and the destination folder. The two enums belong with that request, so I am moving them into a new batch request header. The window model header will include it, so code that reaches them through the model still compiles.

I keep the enum values as they are, 0, 1 and 2, because the option indexes still map onto them. I am not giving the request its own copies of the enums, since two copies could drift apart. Other code has to change as well. `CreateFromExcel`, `CreateFromTextFile`, `CreateFromNumbers` and `PrepareTemplateFile` now take the request, and the tests and benchmark fill in request fields instead of setting text boxes. The tests should pin the edge cases. A start cell with row 0 must still raise an error, and the blank-cell limit must still end the walk and count leading blanks.